The graphical front end can only run a program from its start. Operators want to start from a chosen line, as the command line already allows. Before anything moves, they should see and confirm the approach moves, worded exactly as the command line words them.

Today the approach wording lives only in the command line's PrintApproach, which formats it straight to stdout with printf. That covers z up, the rapid across in x and y, and the move down to z at the feed in force. When no feed is in force, it says "rapid (no feed in force)". The GUI needs the same sentence for a confirmation banner with its own buttons. Copying the format string would let the two drift apart. So I move the formatting into the machine library, next to Approach, as a function returning std::string. PrintApproach then just prints it.

I build it with snprintf into a fixed 256-byte buffer. The sentence is short, but very large coordinates would be truncated rather than overrun. The feed text is a temporary string whose c_str() stays alive until the full expression ends, so passing it is fine. A test should pin down the exact text for both the feed and the no-feed case.